The processor class carries the whole lock-free path by which host threads reach the console device. That covers the raw pointer sends read, the read guard, the swap that waits out sends in progress, and the two "resend later" flags for level and mute. The helpers that post a send until it holds live in the processor too. This machinery is hard to follow, hard to test on its own, and easy to break when the processor changes. It should sit behind one small owner that is tested in isolation. The processor's behaviour and its existing reads of the device must stay exactly as they are.

Today the processor holds the device as a std::shared_ptr named device. It also holds an atomic raw pointer, deviceForSends, which sends on host threads read inside a ReadScope of a RealtimeReadGuard called sendGuard. replaceDevice, which runs with deviceLock held, first clears deviceForSends and calls sendGuard.synchronise() so that no send in progress still uses the old device. It then swaps in the new one. If the new one is non-null, it calls outbox.forgetLevelCache() and republishes the raw pointer. It returns the old device so the caller can drop it with no lock held. Separately, levelResendWanted and muteResendWanted are set when a send gives up under contention. portsListed exchanges each flag and calls sendLevelToDevice or sendMuteToDevice. The bit-comparison helper and the post-until-stable loop sit in an anonymous namespace in the implementation.

All of this is one concern: owning the device and letting every thread reach it without a lock. It is spread across members, private functions and file-local helpers of the processor. I want to move it into a single object that owns the shared_ptr, the published pointer, the guard and the two flags. The processor then keeps only the locking policy, because deviceLock still guards replacement and parsing.

Many places read device directly, for example getNumChannels. I don't want to touch them all, so I keep a member named device, but as a const reference to the slot's shared_ptr, obtained through getDevice(). That makes declaration order important. The slot takes outbox in its constructor, so it must come after outbox. The reference must come after the slot. deviceLock can stay where it is, since construction does not touch it. The reference stays valid for the processor's lifetime because the shared_ptr lives inside the slot. The class is already non-copyable, so a reference member costs nothing there. The comment on device must warn that it is read with deviceLock held, or only where nothing replaces it, because the reference now points at storage that replace() rewrites.

The callers change mechanically. The destructor and setDeviceLocked call deviceSlot.replace(...) under deviceLock, exactly as they called replaceDevice. The jassert that the second replace returns null stays. The resend block in portsListed becomes one call that passes the current channel and the strip parameters, so the slot can send the current values itself. I still need to check whether sendLevelToDevice and sendMuteToDevice have other callers, or whether their bodies move into the slot as well. The old private declarations and members become short pointers to where the work now lives.

Some edge cases have to survive the move. Replacing with nullptr must not republish a pointer or clear the level cache. Replacing with a device must clear the cache before sends can see the new device, so the console gets its level again. synchronise() must still run before the old device leaves the slot. The flags must be exchanged, not just read, so that one watcher round consumes them. The NaN-equal-to-itself comparison by bits must keep working, or the post loop could spin on a NaN value.

A test of the slot alone should pin several things. replace returns the previous device and leaves the new one visible through getDevice. A send that races a replace never touches the old device after replace returns. A fresh device causes the level to be resent even when it equals the cached one. A send that gives up sets its flag, and the next resend round sends the current value once and clears the flag.